Record forms currently come into existence half-built. A caller constructs the form and then separately assigns the company, table, calling window and new-record flag as public members, and forgetting any of these leaves a form that crashes or saves into nothing. A form should instead receive everything it works on at construction time and expose it read-only. This test fixture's form has to keep working with that model.

Today TFichaPruebas is built with only a parent widget and relies on oTable and lNewRecord being public members filled in later. The session code wires them up after createRecordForm returns. Nothing ties construction to having a table, so a form can exist with a null oTable. StdFormRecord now takes a RecordContext carrying the company, table, caller and new-record state. TStdForm forwards that context to it, and the accessors oTable() and lNewRecord() replace the raw members. Saving clears the flag through context_ rather than by letting callers write to a public field. This fixture therefore has to take the context in its constructor and call the accessors in Load and Save.

The factory registration changes too. createRecordForm now passes the context along with the parent, so the old lambda that took only a parent no longer fits. The recordFormFactory<TFichaPruebas>() helper builds the form with that context. Behaviour should stay the same. New records still write Codigo, taken from Nuevo's first value, and both paths write Titulo. The tests that go through sessions should confirm that the title loads and saves and that new rows receive their code.